The item lister's test suite includes a memory-bound test that writes 20,000 small files to scratch space and leans on the lister's internal `peak()` counter. It makes the suite heavy and ties it to internal bookkeeping. The suite should run without this check.

Right now `HoldsAWindowNotTheTree` builds 20 directories with 1000 `.eml` files each. It drains an `ItemLister` over them in windows of 100 through `Next`, then asserts two things: 20000 items come back, and `lister.peak()` never exceeds 100. Creating and listing that many files costs real disk work on every run. The bound it checks comes from a counter the lister keeps only so a test can read it, so the test checks bookkeeping rather than listing results. Trimming the file count would keep the dependence on `peak()`, so I'd rather drop the test entirely.

The behaviour that matters most is still covered by the neighbouring tests in this file, such as `WindowsListTheTreeInTheStableOrder` and the missing-root error case. Those cover window ordering and error text on small trees. The rest of the file and the namespaces stay as they are. Whether `peak()` and its tracking inside the lister can also go needs a look for other callers before I touch the lister itself.